Ctrl + wheel zooming in the chart currently changes the stitch cell size. That makes zooming act like an edit of the chart's geometry when it should only change how the chart is viewed. Touch pads and fine-grained wheels, which send less than a full notch at a time, do not zoom at all. Zooming should be a view-only operation that leaves the chart and undo history untouched, and small wheel movements should add up into whole steps.

Today KnitScene::wheelEvent divides the delta by 120 and adds the result to the grid's cell width and height. It only applies the new size when both sides stay between 10 and 100. A delta below 120 truncates to zero and is lost, so a touch pad sending small deltas never zooms. The chart window is moving to a view transform with zoom steps of its own, so the scene should stop owning cell-size limits. Instead it should ask for a number of steps. I'll add a zoomRequested(int steps) signal and an m_wheelRest accumulator. I add each delta to the accumulator, take whole multiples of 120, keep the remainder, and emit only when steps is non-zero. Integer division truncates toward zero, so negative remainders carry over correctly.

The local zoom-limit constants go away. The Chart side connects the signal to its zoom slot. The test should check that two half-steps of -60 combine into one step of -1, that a wheel without Ctrl emits nothing, and that the cell size and undo stack are unchanged.